When the defaults file cannot be parsed, it is silently ignored. This happens after a hand edit leaves a trailing comma, or when the file is cut short or empty. The app starts with defaults and the user never learns why their settings vanished. Loading should log a warning that names the file and says what is wrong with it. For a syntax error, the warning should give the line and column where parsing stopped. For valid JSON that is not an acceptable object, or is nested too deeply, it should say so. Then the user can find and fix the file.

Today `JsonFileUserDefaults::load()` returns early if the file does not exist. Otherwise it opens the file and passes `readAll()` to `parseObject`. If the result is empty it carries on exactly as if nothing were wrong, so a broken file gives no output at all. `parseObject` only returns an optional, so the cause of the failure is lost. I keep the bytes in a local and, when `parseObject` fails, emit a `qWarning` that names `m_filePath` and a reason.

To get the reason I run a second, diagnostic pass with `nlohmann::json::sax_parse` and a small SAX handler. Every event callback just returns true; only `parse_error` does anything. The exception text already reads "parse error at line N, column M: …" after a bracketed "[json.exception.parse_error.NNN]" prefix. I strip that prefix with a regular expression and stop parsing. I prefer this to changing `parseObject` to return an error. The diagnostic pass only runs on failure, and `parseObject` still decides what counts as acceptable. If SAX finds no syntax error, the JSON was well-formed but `parseObject` rejected it. In that case I report that the file holds no JSON object, or one nested deeper than `maxNestingDepth`. I can't tell those two apart cheaply, so the message names both.

Edge cases: an empty file should report line 1, column 1. A truncated literal such as "tru" should point at where the scan stopped. A trailing comma before "}" should point at the closing brace's line. A top-level array should fall through to the "no JSON object" text. A test should write each of these, capture messages with `qInstallMessageHandler`, and check that the first warning contains both the file path and the expected location or phrase.